Every dashboard dialog is meant to look the same: bordered, title centred, in the current palette's dialog, field, label and button colours. Today that styling is copied by hand in the rent flow and the mutate dialog. One place should own the look so dialogs stay consistent when the theme or styling changes.

Right now RentFlow has a private styledForm() that builds a bordered tui::Form with the palette's title, border, background, field, label and button colours. RentDialog, and probably MarketRentPrompt, get it through RentFlow. MutateDialog::createLayout repeats the same chain of setters inline. The two copies can drift, and any new dialog outside RentFlow has to copy the chain again. Making styledForm public on RentFlow would not help, because MutateDialog is not part of the rent flow. A free function next to GetTheme and the colour helpers in the theme header fits better, since the look comes from the palette. It reads GetTheme() on each call, so a theme switch still applies to forms created later.

The header needs <memory> and tui/form.h. I will drop styledForm from RentFlow's declaration. MarketRentPrompt's file needs the theme include. MutateDialog then only sets its title. Its local Theme t in createLayout may still be used further down, so I need to check before removing it. A test could switch the theme and check that a new form uses the new palette's border and button colours.